When a rescue image cannot be opened, the desktop app and the command line each phrase the refusal themselves, and the "is the disk being rescued" and "not a regular file" texts are copied in several places. The wording should be identical in both programs, reporting the system's reason whenever one exists.

Today `start_rescue` calls a file-local `image_refusal` that switches on `DiskSession::status`. It gives the source and not-a-file texts, `DISK_IN_USE_MESSAGE`, or by default the session message with the path and `last_system_failure().reason`. The command line's `open_image` repeats the switch through `output_usable` and its own `failure_reason()`, and `prepare_rescue_files` hard-codes the same two sentences again. Any edit to one copy silently diverges from the others. Rather than have the GUI call into the command line's helpers, I'll put one refusal builder next to `open_rescue_image`, since it reads that function's statuses. I'll also put the two sentence builders in the rescue-files module so `output_usable` and `prepare_rescue_files` use them as well. The session header then needs `<string>`.

For the default case, the reason text comes from `last_system_failure()`. If `f.reason` is empty, the message is just the session message plus the path. If the failure also recorded a path, that path goes before the reason. Whatever `failure_reason()` produced before probably needs a look, so the command line's output doesn't change unexpectedly. Tests should cover each status, the default case with no reason, with a reason only, and with a reason and a path, and check that both programs print the same string.